The POP3 and IMAP4 services each carry their own identical copy of the same start-up helpers. These are the spool folder check, loading Auth.Methods from the configuration, the lookup of whether a SASL mechanism is offered, and the certificate check that decides on STLS or STARTTLS. The only thing that differs between the copies is the default mechanism list. Any fix or tweak to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation that keeps each service's current behaviour and defaults.

Today CPOP3Service and CIMAP4Service both derive straight from CServerService. Each defines its own IsAuthMethodOffered, HasCertificate, CheckSpoolFolder and LoadAuthMethods, plus a m_lstAuthMethods string list. The bodies match word for word: a case-insensitive, trimmed comparison under an auto-lock; a non-empty "Certificate" config value; a SpoolDir existence check that logs an error and returns false; and a GetList of "Auth.Methods". The one difference is the fallback list passed to GetList: "CRAM-SHA1,CRAM-MD5,LOGIN,PLAIN" for POP3 and "CRAM-MD5,LOGIN,PLAIN" for IMAP4.

I'll add an intermediate CMailboxService between CServerService and the two services. It holds the list, the four methods, and the default mechanism string, which it takes as an extra constructor argument. I choose a base class over free helper functions because the helpers share locked member state, and callers, probably the sessions, reach IsAuthMethodOffered and HasCertificate through the service object. Those two stay public. CheckSpoolFolder and LoadAuthMethods become protected so Configure can still call them. I'll store the default as a raw const char*, which only works because both callers pass string literals. The constructor is protected so the base is never built on its own.

The POP3 header and source then lose their copies and change base class. The IMAP4 files change the same way. Tests should confirm that each service, with no Auth.Methods key set, still offers exactly its old default set. They should also confirm that mechanism matching ignores case and surrounding blanks, and that a missing SpoolDir still makes Configure fail after its log line.